When a dropped player rejoins a running session, the host sends the welcome and then "S:Connected++". If another peer's chat line or roster update goes out to everyone in between, the newcomer may never learn it is connected. It should always be told so, and its chat log should then match the host's, with each line appearing once.

Right now tcp1_ConnectionRequest sends the welcome packet and then calls letEventsRun. After that it checks through a QPointer that the session still exists and sends status(true). While events run, anything broadcast to every peer lands between those two packets, such as another peer's item, a chat line, or a roster after someone left. A client that takes "S:Connected++" as the end of an unmarked packet then misses the status. The fix is to send status(true) straight after the welcome, with no event processing between them, then call m_late.welcomed(n), and only then letEventsRun. With no events running in between, the QPointer guard and the role check are probably no longer needed before the second send. I also want a comment at that spot explaining why the two packets must go together.

For tests, a latecomer test queues a raw connection and another peer's item before the host loop runs, then checks that the received bytes start with the welcome pair. In the end-to-end rejoin test, after the board check I grab the host's log area, wait kChatRepeatsOverMs (3000 ms) for the repeated history to settle, and compare Boris's log picture with the host's.